On first start with an empty database, the main window gives the user no hint about where to begin. The window should show a visible start hint as long as the database holds no test. The hint should go away once a test exists and stay hidden after the child windows close. The archive action also ends silently. Its confirmation question should say where the moved tests go. When it finishes, it should report the archive path and how many tests were moved, so the user knows what happened.

Today the main window opens on an empty MDI area with no guidance, even when Pruefungen has no rows. The archive flow asks a question, writes the file and moves the tests, but only the "file already exists" message is reported. The user never learns where the tests went or how many were moved. I want frmMain to own a QLabel start hint, exposed through startHint() so the test can reach it. Its visibility should depend on whether the database holds any test. I also want a lastResult() that keeps the final message of the last action.

The hint must be re-evaluated at points where the content may have changed. Checking it only at startup would leave it visible after a test is added, so I refresh it when a child window is opened, for example through mnuEditKunden. I also refresh it after subwindows close, because closing must not bring the hint back while a test still exists. A timer poll is an alternative, but it is wasteful and hard to test. The close path likely goes through deferred deletion, so the test flushes DeferredDelete events before it asserts.

For archiving, the confirmation question should include the resource string 27510, which probably names the destination. The completion message reads "Archiv geschrieben: %1, 1 Prüfungen verschoben" with the target path. It goes through the message box layer and is also stored as lastResult(). The tests pin down several things: the hint starts visible, it disappears after a row is inserted and a window opens, and it stays hidden after closeAllSubWindows. They also check the question text, the exact done message, and lastResult().